When `latest` cannot download the firmware, either because the server's download address names no file or because the download itself is cut off, its error message does not start with the lookup's usual "Failed to download file". Users and scripts expect that standard wording first and the specific reason after it. Server-supplied texts should also stay on one line.

Today `latest` reports an address with no file name as "the firmware server's download address names no file: <url>". It reports a failed `download_firmware` as "the download of <url> failed (see the warning above)". Neither begins with the lookup's own message, so the download failure reads differently from other failures. I'll hold "Failed to download file" in one constant, `kDownloadFailed`, and use it to prefix both reasons. That keeps the two paths from drifting apart.

The url, the version name and other device or server text go out raw. A newline in any of them would split the error across lines. So `text_of` and both url messages will pass through `quorixlib::text::escaped`. Reading `name` through `text_of` also stops a non-string name from throwing. The test runs the simulator with the "dir-url" and "cut" faults, each into a fresh directory. It checks that the message begins with the prefix, ends at "/files/\n" for the dir-url case and includes ".../files/nb35_1.60.bin failed" for the cut case.